When a server sends a page compressed with gzip or deflate, the fetcher hands it back without any check of its own. A small compressed body can expand far beyond the size limit. Corrupt compressed data can also come back as if it were a page. Both should fail the fetch with a clear message: one for too large once unpacked, one for an unsupported encoding, and one for damaged compressed data. Pages compressed in the usual ways must still arrive correctly. The successful reply should also carry the server's reason phrase next to the status code.

Right now `fetch` builds the request without naming any accepted encodings, so the network client adds its own header and unpacks the body behind our back. The size limit in `limits_.sizeLimit` is probably applied as bytes come in, through `checkDeclaredSize` and the body collection, and those bytes are the packed ones. In `finish`, `body_` goes straight to `decodePage` and into `result.body`. A small compressed answer can therefore grow past the limit without ever tripping it, and damage in the packed data is not reported as a fetch failure.

The comment I'm adding gives the fix. If we set `Accept-Encoding` ourselves, the client leaves the body packed and unpacking becomes ours, with the limit in hand. I'm keeping the transparent unpacking off and doing it in `finish` after the existing success conditions hold. A new `unpackBody` takes the raw body, the `Content-Encoding` header and the size limit. It returns an outcome of Unpacked, TooLarge, UnknownEncoding or Damaged, along with the bytes and the encoding name. Only Unpacked yields `ok`. Every other outcome sets `result.error` through `unpackFailure`, which words each case and falls back to the damaged message. The size limit has to be enforced while inflating, not after, so a compression bomb never fully expands in memory. While I'm in that branch, I'll also fill `result.statusText` from `HttpReasonPhraseAttribute`, since other parts of the program want to say what a server answered.

The edge cases are the encodings real servers send. Names can come in any case, such as "GZIP". A gzip body can hold several concatenated members. "deflate" may arrive as zlib-wrapped data or as bare deflate data. The header can list stacked encodings like "gzip, gzip", which have to be undone in reverse order. "identity" passes the body through unchanged. Anything else is UnknownEncoding, not a guess. The limit applies to the fully unpacked result, across every layer.

The tests should use a small limit, say 1024 bytes, and a page well under it. They should check that each of those cases comes back `ok` with the original bytes and text. A check on the server's last request should confirm the client sent `Accept-Encoding: gzip, deflate`. A failing test should cover a gzip bomb expanding past the limit, truncated or corrupt packed data, and an unknown encoding name. Each should fail with the matching message and an empty body and text. Callers that read `statusText`, along with the new zlib dependency in the build, still need a look.